A download pointer that unlinks while another thread holds the engine centre's lock can deadlock. A worker destroying a download object holds the cache lock and then unlinks. A thread stopping the engines holds the engine centre's lock and waits for that cache. Unlinking a parked pointer should not need the engine centre's lock.

Right now all the parked-pointer bookkeeping runs under centerLock(). That covers ParkPtr, UnparkPtr, and the place in onStart that takes over the m_pParked list. UnparkPtr can be reached from destructors that already run under the centre's own locks, such as a worker holding the cache lock. Taking centerLock() there puts the locks in the opposite order from the engine-stopping path, which holds the centre lock and waits on the cache. That inversion is the deadlock. I'll give the park list its own leaf lock, m_parkSect, declared next to m_pParked. UnparkPtr and the hand-off in onStart will take only that lock. ParkPtr still needs centerLock() because it checks GetUseCount() before parking. It takes m_parkSect inside that, always in the same order, and nothing is acquired while holding m_parkSect.

Shrinking centerLock()'s scope everywhere would not work, because the use-count check in ParkPtr really does need it. The test should hold centerLock() on another thread through a helper engine. While that lock is held, Unlink() on a parked pointer must return without waiting for it to be released.